When -h points at a server on another machine, the tool still goes through its pg_hba.conf discovery and handling as if the server were local. It should see that the host is elsewhere and leave the file alone. It should say so once, and say so again only after -h has led back here in between, instead of repeating the notice on every pass or acting on a local file that is not the reached server's.

Today runPasses goes straight into a pass. The Run state tracks fileRefused and cannotAskSaid, but nothing records whether the installation was ever found, or whether the server reached through -h and -t is even on this machine. I want a discover step that finds the installation of the reached server and throws Error when there is none. In front of it I want a guard, hostIsElsewhere, which prints "pg_hba.conf left alone: HOST is not this machine" and returns true when -h leads to another machine. Otherwise it runs discovery if that has not happened yet. I prefer this to folding the check into discover. A remote host is a normal outcome, not an error, and the notice has to be rate-limited.

Three new flags hold that state across passes. elsewhereSaid makes the notice print once and resets when a pass finds the host local again. discovered keeps discovery from repeating. leftAlone records that the last pass skipped the file because the reached server is not the one found. runPasses and the dry run probably need to call the guard before touching the file; that still needs a look. Tests should pin down that the notice prints once over several remote passes. They should also check that it prints again after a local pass in between, and that a local host with no installation raises the error.